When a box is both commented and showing its number, the red comment marker in the top-left corner draws over the first digit of the number. This makes the number hard to read. The marker and the number should sit side by side without overlapping, for boxes with one, two or three digits.

The box number is drawn starting at kNumberLeft, which is 3 pixels in from the left. The comment marker is a small red triangle in the top-left corner and reaches 4 pixels from the frame. So its rightmost columns fall on top of the first glyph of the number. The fix is to start the number just past the marker. Setting kNumberLeft to 5 keeps a small gap. Moving or shrinking the triangle instead would make the comment cue smaller or move it out of the corner where users expect it. Moving the number to the right costs only two pixels, and the number still has plenty of room in a wide box. Longer numbers only extend further right, away from the marker, but I want to check that anyway.

The test should render the same box with and without the comment flag, for 4, 44 and 188, and compare the two images pixel by pixel. Every pixel that changes must have been background in the plain image. The total number of changed pixels should be exactly the triangle's 4+3+2+1 = 10. That catches both overlap and any unexpected extra drawing.